On Windows, the main window's user line and status line are painted straight onto the window's background. A screen reader has nothing to read there, so a blind user cannot hear who is signed in or what the program is doing at the moment. The status line is the main feedback the program gives. The two lines should become text that accessibility tools can read and that is kept current whenever the text changes. They should look exactly as they do now, and the window should keep handling clicks and tooltips on them as it does today.

Today `paint()` draws everything itself. It draws the background bitmap and the state picture. After that it draws `user_` into `userRect()` in grey, single-line with an end ellipsis. It draws `status_` into `statusRect()`, measuring first with `DT_CALCRECT` so that one or two wrapped lines sit vertically centred, in dark blue, or in grey when the window is disabled. `setStatus` and `setUserLine` store the string and invalidate that rectangle. No window carries the text, so accessibility tools see nothing. That is the cause of the problem.

The fix I want is a child control per line, a STATIC whose window text always matches what is shown. Screen readers read a static's text without any extra work, which is far cheaper than building a custom accessibility provider for the main window. I make both statics `SS_OWNERDRAW` so the look does not change. A plain static would paint its own background and use its own font and wrapping. With owner-draw I keep the grey, the ellipsis, the two-line centring and the disabled colour. I leave out `SS_NOTIFY` on purpose. Without it a static is transparent to hit testing, so clicks and the status tooltip still reach the main window. The existing click handling and `setTip(kStatusTip, ...)` can stay as they are.

Owner-draw brings one problem: the control has to paint its own background, and that background is the window's bitmap. I handle it by finding the control's rectangle in the parent's client coordinates. `GetWindowRect` plus `MapWindowPoints` does that. Then I shift the viewport origin by minus that offset, so I can reuse `userRect()`, `statusRect()` and the full-window `drawBitmap` call without change. Clipping limits the work to the control. I fill white first, as the window does, and restore the old viewport origin at the end. This relies on `layOut()` placing the controls at exactly `layout::kUserLine` and `layout::kStatusLine`. Those constants probably already exist and match what `userRect()` and `statusRect()` compute, but I should check. If they differ, the text would be clipped or misplaced.

Several other places change with this. I need two control IDs that do not clash with the button IDs. I create both controls in the constructor, with the status one starting from `status_`. I add both to the `places` table in `layOut()` so they follow DPI changes. `WM_DRAWITEM` has to route by `CtlID` to the new line drawing and send everything else to `drawButton`. `setStatus` and `setUserLine` now call `SetWindowTextA` and invalidate the control rather than the parent rectangle. The text-drawing code leaves `paint()` completely, or the text would be drawn twice. The member list gains the two HWNDs.

There are edge cases. The status colour still reads `IsWindowEnabled(hwnd)` on the main window, so I need to confirm the statics are repainted when the window is enabled or disabled. Repainting the parent with children included probably covers it. `SetWindowTextA` on a static may itself repaint, and I pass `FALSE` to the invalidate because the owner-draw fills the whole background anyway. The texts are stored and drawn as narrow strings, which matches how the rest of the window draws now.

For tests, I would check that after `setStatus` and `setUserLine` the controls' window texts equal the given strings. I would also check that the controls sit at the scaled layout rectangles after a DPI change, and that a click on the status line still reaches the window's handler.